Two things go wrong when a server fetch is asked for by hand. If some hours arrive and then the fetch fails, the status line opens with the generic failure text and only then says what came. A user reads that as "nothing worked", though part of the day is now on disk. Wanted: a partial success leads with the counts, and the failure follows as the reason the rest is missing. A total failure should still read as a failure. Second, the clock panel stops while the fetch waits on a slow or silent server. It should keep showing the current time.

Today `TellFetch` builds the line with the problem first, prefixed by text 8260, whenever `outcome.problem` is set. It then appends the counts after "; " if `n.hours > 0`. So a fetch that brought three hours and then hit an unreachable host still opens with the failure phrase. I want the order to depend on whether anything arrived.

I build the counts part first, exactly as now, from `n.came`, `n.hours`, `n.here` and `n.lacking`. Then I handle the problem. If `n.came > 0`, the problem is prefixed with a different text, 9460, which should read as the reason for what is missing rather than a flat failure, and it goes after the counts. If nothing came, the problem keeps 8260 and leads, and the counts follow. When there are no counts, the problem stands alone. I key on `came` rather than `hours`, because a fetch can know how many hours it wanted yet bring none, and that is still a failure. The line is pinned only when it is non-empty, as before.

The clock is separate. `TimerTimer` decodes `NowUTC()` and writes hours and minutes into `TimePanel` inline. It does this before its `IsInteractive()` check, but the timer apparently does not refresh the panel while a fetch by hand blocks. I move that formatting into a `ShowClock()` member so the fetch's waiting path can call it as well as the timer. Where exactly the wait loop lives, and how often it should refresh, still needs a look. The timer itself behaves the same: it sets the clock, then returns early when not interactive.

Tests should pin both. For the status line, a fake server serves three hours of the day before the term. The line should start with 9501, " 3 ", 9502, " 25", contain "; " followed by 9460 and the server address, and not contain 8260. For the clock, a silent server holds the request, the test clock advances an hour, and while the request is still held the panel should show the later time. An Escape key then ends the wait, with the idle bound as a fallback.